Atomic writes leave two problems and miss a fix. Another local user can sometimes open the temporary copy of a 0600 file, such as a settings file holding secrets, while it is still 0644 and before it is renamed into place. A writer killed between creating and renaming its temporary leaves that file behind for good; one was a 2 MB partial copy. And when run as root with a user's HOME, new folders and files stay owned by root. The temporary must be private from its creation. The next write should clear leftovers, and only those. New items should take their folder's owner.

As I understand the writer today, it makes a temporary beside the target under the name ".<name>.lumelo-<n>", fills it, gives it the target's owner and mode, and renames it over the target. It probably creates the temporary with the default 0666 less the umask, which is usually 0644, and only tightens it to 0600 after the bytes are in. That gap is where another user gets in: they only need to open the file once, and the open descriptor keeps working after the chmod. Nothing removes temporaries that a killed process leaves, because their names carry no trace of who made them. Folders and files created under root take root as owner, even when they sit in another user's home.

For the first problem I want the temporary created readable and writable by this process's user alone, so no other user can open it before it has its final owner and mode. Narrowing the umask around creation would also affect other threads, and chmod after create leaves the same window, so the mode has to be right at the moment the file is created. The tests need to show that the file is already private at the first byte written. I do that with a WriteStep that, on its first call, runs fstat and expects mode 0600 and st_uid equal to geteuid. It then forks a child that drops to the other user and tries to open every file that starts with the temporary prefix, and that attempt has to fail. A single check like that can miss a short race, so a second reader, running as the other user with inotify on IN_CREATE, opens each new file the moment it appears while I replace the file 200 times. Any open that succeeds writes to a non-blocking pipe. At the end the pipe has to be empty, and the target has to still be 0600.

For leftovers, the name of each new temporary should carry the process that made it: ".<name>.lumelo-<pid>-<n>". The next write beside the same target can then remove the ones whose maker has exited. It also removes any older than a write could take, which is ten minutes for the new naming and sixty seconds for the old one. I measure age against the file system's time of the temporary I just made, not the wall clock. I do not want to rely on lock files. The parser has to be strict about names, accepting digits only on both sides of the dash. Only regular files of our user are removed, or anyone's when we are root, and never our own new temporary.

The test uses a table of rows. The pid of a forked child that has already exited stands for a gone writer. My own pid stands for a live one, which stays while new and goes once it is an hour old. There are rows for the old naming, both new and old, and for names that only look like ours: another file's prefix, a missing leading dot, a trailing "8x", and an empty process part. A directory with one of our names must survive. The pid reuse in the gone-child trick is a small risk I accept.

For root, new folders and the file should take the owner and group of the nearest existing folder. I test this by chowning a home folder to the other user, then calling createFolders and writeFileAtomically. I also check that a new file's mode stays 0666 less the umask.

Both tests that need another user skip, with a reason, when none can be switched to. That is probably whenever the suite is not run as root. The helper that finds that user is shared with the hook editor tests, and the implementation needs the changes already described.